When a COFF loader test compares recorded uploads and fails, the Upload values in the failure message print as raw bytes, which makes them hard to read. They should print as readable address/length pairs in hex. The byte-order test also carries two stray byte checks that look left over and add nothing.

Upload is a plain struct with an address and a length, and operator== is defaulted. When gtest reports a mismatch in a vector of uploads, it has no printer for this type and dumps the object's bytes. That output is almost useless for telling which upload went wrong. The fix is a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. It writes {0xADDR, 0xLEN} in hex and needs <ostream>. I prefer PrintTo over operator<<, since it affects only test output and puts no stream operator on the type.

One edge case: std::hex stays set on the stream. gtest probably gives each value its own stream, but this is worth a look. At the end of AcceptsVersionsTargetsAndByteOrders, two EXPECT_EQs index into BuildCoff's output for a swapped version-2 file. They test the builder rather than the loader, and RunCase already covers that swapped case. I'm removing them. A related comment about the fake writer is also being reworded for clarity.